Two problems in the settings window. First, "Delete and Re-import" leaves the dashboard showing figures while rows are being deleted and, if the deletion fails, nothing restores the dashboard's earlier state. Second, when the Prometheus password cannot be read from or stored in the keyring, the monitoring switch stays on even though the agent is never registered. The dashboard should show importing for the whole deletion and come back if deletion fails. The switch should turn off on keyring failure, and the tab should say why.

Today deleteAllDataAndRestart sets isDeleting and starts the deletion in the background, but it tells the dashboard model nothing until finishDeletion. On success, resetAndReimport probably runs later. On failure the dashboard is left as it was. So for the seconds the deletion takes, any refresh or load can read half-deleted rows and show them. The model now has beginReimport and abandonReimport. They hold loads, drop stale reads by generation, and show importing. I call beginReimport right when the deletion starts, after isDeleting is set. In the error branch of finishDeletion I call abandonReimport, which restores the earlier state and refreshes. The success path keeps its existing route into resetAndReimport. beginReimport ignores a second call, and isDeleting already guards against re-entry.

In registerMonitorAgent, any keyring phase other than ready currently sets registerWhenStored_ and returns, leaving the switch on. Only non-waiting phases log an error. So a failed keyring leaves the switch on with no agent behind it, which looks like monitoring is running. I split the cases. While keyring.waiting(), I keep deferring through registerWhenStored_. For any other non-ready phase I log the error and set prometheusEnabled to false, the same way missing credentials are handled. I also rewrite the comment above the function to match.

Tests should hold the Secret Service's calls unanswered. While held, the switch should stay on. Once they are answered with an error, the switch should turn off and the tab should explain why. For deletion, a failed delete should restore the dashboard's previous state, and no figures should appear while deleting.